When Redis keeps refusing the cluster's requests, the relay logs the same ERROR line over and over. If the registry cannot be read, a join cannot be placed, or the node's entries cannot be re-asserted, the line comes back on every view refresh, every join and every retry, and it floods the log. A wrong-type registry key does the same: each command that hits it logs its own line and starts its own repair at once. A failure that lasts should be logged once, with a new line only when what it says changes, and a wrong-type key should be repaired once.

Today the view refresh in `refreshView` logs "Redis could not read the registry" whenever the reply is an error. Placing a join logs for each join, and `reassert` logs every time it is refused. None of these paths remembers what it said last time. `noticeWrongType` takes a description of the key, logs its own line and calls `reassert()` directly. The registration path hits it for the node set, for a seat hash and the base set on every base, and for the ban hash, and the heartbeat, the ban hash and the conn-id block hit it too. So one bad key gives a burst of lines and overlapping re-assertions.

For the repeated-failure lines I am adding one member string per kind: `viewFailure_`, `placeFailure_` and `assertFailure_`. A small `logFailure(last, line)` logs only when the line differs from the stored one. Each path clears its string on success, so a failure that comes back after a recovery is logged again. I am dropping the room name from the place line, because with it every room would make a different line and the dedupe would be useless. The message also changes to say joins are placed on this node alone meanwhile. The reassert line gains "trying again every few seconds". The message carries `errorText(r)`, so a different Redis error still gets a fresh line. That is intended.

For wrong types, `noticeWrongType` loses its `what` argument. Instead of calling `reassert()` at once, it sets `nextAssert_ = Clock::now()`, so the loop runs one re-assertion on its next turn. Any number of WRONGTYPE replies then fold into one repair, and that repair's own line (from `reportRepairs`) names what it fixed. Every caller in the registration, heartbeat, leave, ban and id-block paths has to drop the second argument. The header declaration changes too, and `lastRepairs_` gives way to the three strings. I still need to check that the loop really reads `nextAssert_` and that the header comment ("repaired at once") still fits.

Tests should pin these down. A lasting view, place or reassert failure logs exactly one line. A success followed by the same failure logs it again. A changed error text logs a new line. Several WRONGTYPE replies lead to a single re-assertion.